The run start in Uebung::Starten is long, and its fifth step (taking the run settings from dialog, preset or series overrides, then the grade scale) is buried inline. That step should stand apart as a documented private step of the start sequence, and the settings accessor should get a less ambiguous name.

Today Starten does step 5 inline. It takes m_vorgegeben if set, or else, unless the run is a network participation, reads EinstellungenAusDialogen and applies SerienVorgabenAnwenden when `serie` holds. It then cleans the settings, works out m_modus and copies the fields and the Skala values into m_daten. I am moving this into a private member that takes only `art`. Without Starten's locals it has to read the document type from m_dok.Kopf.DokTyp and test `art == uebSerie` in place of `serie`. I still need to confirm that `kopf` is m_dok.Kopf and that `serie` means exactly that art, or the behaviour changes.

The public Einstellungen() accessor sits next to a private step whose name also starts with "Einstellungen", which reads as if they were related, so I rename it. Every caller of the old name has to change with it. The header comment on EinstellungenAusDialogen now points to the new member. A test should check that preset, dialog, series and network runs end with the same m_einst, m_modus and m_daten as before.